When a top-level document is copied (not an exact copy), its copy opens a view on screen, but it does not become the current picture. The old picture stays current while the new window is in front. The copy should become current just as a newly shown picture does.

In Qz__CopyImage, a non-exact copy of a document without a parent gets kQzImageMakeDocument, goes through fullProcessImage and gets kQzImageOpenView. Nothing tells the current-picture rule that it now shows, so the rule keeps the source current. I plan to call turnCurrentPicture with PictureTurn::kShows on the image base from Qz_GetImageBase(). The call goes after Qz_UnlockImageA on the source, because turning takes the image base's semaphore, and holding the source's read lock across that risks bad lock ordering.

To do this I keep the condition in a local flag. The flag is then no longer an else-if of the branch that links inner to copy, so I still need to confirm that branch never applies to a top-level document. The shows path now counts as taking the keys, so a late activation of the source's window should not turn back to the source. Tests should cover three cases. A plain copy of a document becomes current. An exact copy, or a copy of a picture with a parent, leaves the current picture as it was. A late activation of the source's window does not make the source current again.